The build-time tool that writes the pre-rendered artwork files and the application code that reads them each keep their own copy of the file's header layout: four 32-bit words for width, height, format and bytes per line. The layout should be defined once, so that writer and reader cannot drift apart.

Today the build tool decodes the PNG into a QImage and writes a raw std::uint32_t[4] header holding width, height, QImage::Format and bytesPerLine, then the pixel bytes. The reader's Artwork function declares its own std::uint32_t[4], copies it out of the resource with memcpy, and destructures it into width, height, format and bytesPerLine. The only thing keeping the two in step is a comment near Artwork. If either side reorders or adds a field, the other still compiles and misreads the pixels.

I plan to put a shared pixels::Header struct in a small header and include it from both sides. It needs four 32-bit members in the same order as now, so the existing file format stays the same and the structured binding in Artwork still works. Because it becomes a struct rather than an array, the writer has to pass &header instead of header, and the memcpy on the reading side needs the same change. sizeof header must still come to 16 bytes. A static_assert on the struct's size and on its trivially-copyable nature would pin that down. A test should write a small image through the tool and read it back through Artwork, checking that the size and format survive the round trip. The comment above Artwork can then be cut down, since the struct now documents the layout.